The order header's totals do not always match the lines stored under it. Each line amount is rounded to four decimals when it is stored, but the header adds up the listing's unrounded figures, so small prices can leave the header's VAT a few ten-thousandths away from the sum of its lines. Order numbers have a gap too. Once a dealer's counter passes 9999 and starts again at 0000, the sender must take the next number that dealer has not used and put the note on the new order. When every number is used, nothing should be sent and the dealer should get a clear message.

Today `amounts` walks the marked lines and adds up the listing's own `STOKTOPLAM`, `ISK1TOPLAM` plus `ISK2TOPLAM`, and `KDVTOPLAM` (the last only for a positive rate). `ara()` and `genel()` then subtract and add those raw doubles. The lines go into four-decimal columns, so each line is rounded on its way in, while the header holds the sum of unrounded values. With ten lines at 0.006 and nine at 40.002, the unrounded VATs sum to 51.311115, but the stored lines sum to 51.3117. The header and its lines disagree, and anyone who totals `SIP_HAR` will see it.

I want one place that gives a line's values exactly as the ERP stores them. Each value is rounded half away from zero to its column's scale: quantity to three decimals, price to six, rates to two, and amounts to four. The header is then summed from those same values and the sums are kept at four decimals. `ara()` and `genel()` round as well, so the header cannot drift from its lines. I considered rounding only the header totals at the end, but that still does not equal the sum of the rounded lines, which is the property I need. The gross is price without VAT times quantity, rounded once. The VAT base is the gross less both discounts when there is a rate, and the plain gross when there is not, in which case the VAT is 0.

For numbering, after "9999" the counter goes back to "0000". The sender then has to skip every number the dealer already has, not just the ones that collided during this send, so I plan to gather the dealer's used numbers up front. The wording of the wanted behaviour suggests the note may currently be attached by number and could land on an old order with the same number. That needs a look when I touch the writing code. If all 10000 numbers are taken, `send` should throw a Failure starting "Sipariş numarası verilemedi" before anything is written. The comment on `send` has to list this case. It should also say that "nothing marked" now comes first, with the delivery-method refusal moving into `write` after the marked lines are opened.

The tests should pin all of this down. One order of two lines, with hand-worked values, checks every stored column of `SIPARIS` and `SIP_HAR`. That includes the address pulled from `ADRES` with country and city names from `GRUP`, the note with its line break stored as "\r\n", `OZELALAN1` = "B2B", the delivery method in `OZELGRUP5`, unit factors from `STK_BIRIM`, and the planned delivery date one day on. It also checks that the basket is empty afterwards. A small helper compares each column by kind: null, date, a double to 1e-9, string, or integer.

A second test uses the 0.006 and 40.002 lines. It checks each line's rounded amounts and the header totals 300.065, 43.5094, 51.3117, 256.5556 and 307.8673. It also checks that the header VAT equals `SUM(KDVTUTARI)` over the lines.

For the wrap, I seed 0000 to 0030 and 9999 with note "eski". The next order must be 0031 with note "yeni", exactly one row must carry "yeni", no number may appear twice, and the following order must be 0032. For exhaustion, I seed all 10000 numbers. The send must fail with the expected text, the dealer's count must stay at 10000, and the basket snapshot must be unchanged.